The demo devices report made-up model names such as "PW-S12", "SD-10" and "VEN-IA". Real hardware reports catalog model codes. Demo subwoofers, receivers and the integrated amplifier should report real catalog model codes, so that demo mode lines up with what discovery and the USB device table expect.

Today identity_of maps each subwoofer type number to a brand, a model name from the demo-only demo_models header, and a value string, either "-30" or "40". Those names are not codes any real device answers with. A demo device therefore never matches the device table, and tests keyed on strings like "Demo/PW-S12" encode names that exist nowhere else. The other shims have the same problem, and the HID subwoofer list hard-codes "PTQ10"/"PTQ12". That points to one shared catalog header, model_codes, which everything should draw from. Keeping a separate demo list is the thing to avoid.

In this file I swap the include and map types 0–4 to pws12, dq10, dq12, pws15 and dq15. Brands and the value strings stay unchanged. The demo test keys change to the new codes. A test should check that every found demo device reports a code that is in the catalog, meaning the USB device table plus the receiver codes.